Several places in the UI refer to main-window texts by bare numbers such as 111, 113 or 127. Some files keep their own local copies of these numbers. The numbers say nothing about which text they mean, and a renumbering can silently pick the wrong string. All main-text references should use one shared set of named ids.

In this file, CCalibrationReport::ParameterTextId maps each of the kRegisterCount register indices to a text id. The table mixes named calibtext ids (kTxtUnit, kTxtReserved, kTxtBaudRate, kTxtDecimals) with raw main-text numbers (111, 113, 116, 115, 118, 120, 122, 123, 127, 128). The text-refresh code also wires the main window labels with those same numbers, so the report only matches the on-screen labels by coincidence. Note that 116 comes before 115 in the table, which is lower before upper. A named id makes that order easy to read.

I plan to replace each raw number with the maintext constant that the label table uses for the same control. The order and values stay exactly the same, and so does the bounds check that returns 0 outside the table. The other option is local constexpr ints in each file, which is how some files already do it. That just duplicates the ids again, so I'll use one shared header instead. Every other user of main-text ids has to move to the same header, including the trim dialog and the local constants in the link-status, port and write-check files. A test should confirm that ParameterTextId returns the same ids as before for every index and 0 for out-of-range indices.